step() limits its work by counting dealer outcomes worked out from scratch. Those are no longer a fair measure of cost: the dealer odds now fill in only the chances a question needs, and a single piece of work can vary a great deal in size. So how long one step() takes drifts. Each step should stop after a steady amount of real work, so that callers interleaving it with other tasks keep a predictable slice.

Right now settleSome() takes dealer_->computed() at the start. It loops over hands while hand_ is above HandCatalog::kEmpty, handsLeft is positive, and the outcomes computed since start stay below outcomesLeft. At the end it subtracts what was spent, cast to int. step() seeds that budget from kOutcomesPerStep. DealerOdds no longer keeps a computed count. It now fills in per-end chances lazily: standValue() asks only for the ends it needs, and each remainder's Known entry tracks them with an ends mask. Because of that, "outcomes computed" no longer describes the cost, and weighed() is the counter the odds now offer. I'll budget on draws weighed, with kDrawsPerStep and kHandsPerStep from the header. Draws can total far more than outcomes did, so the budget becomes a long all the way through, and the int cast goes.

The header declaration of settleSome has to match the new signature. The limit is checked before each hand, not during it, so one hand can overshoot the budget. That is fine, because the overshoot is taken off drawsLeft afterwards and can push it below zero. A test should confirm two things: step() still returns false while hands remain, and a full run of steps gives the same values as solving in one go.